Problems during loading, such as a piece file that is refused, a piece where some links or triangles are left out, or a file or texture that cannot be opened, go only to stderr. Anything embedding the game, such as an in-game console or a test, cannot see these messages. They should still appear on stderr and should also be available to whatever wants to listen.

Right now loadPiece writes its refusal reasons through the refuse lambda, and its "left out" summary of dropped links and triangles, with fprintf straight to stderr. The spawn loader, the TGA loader and Korvel::spawn do the same for "Unable to open" failures. stderr is a dead end for anything in the process, so a host that wants to collect these lines has no hook. The message-box module already has a swappable handler, so I am putting a small line reporter next to it. It takes a printf-style format, prints to stderr with a newline so current behaviour is kept, and also passes the formatted line to an optional listener.

Each call site now drops its trailing "\n", because the reporter adds it. Lines are formatted into a 1024-byte buffer, so longer messages are truncated, and the listener gets a bare line with no newline. A test should set a listener, feed loadPiece a null file, and check that it receives exactly "name: no file". It should also check that a "left out" line comes through.